A superblock truncated so early that its size fields are missing (for example a file only 12 bytes long) needs a firm check that it is refused with the "cut short" reason, just as a superblock truncated before its root group already is. Separately, the FIFO test should stop calling HDF5 on the FIFO, because HDF5 would block waiting on it.

The FIFO test makes a fifo with mkfifo, checks that root_headers_refusal returns a non-empty reason, and then also calls h5::open_read_only on the fifo and expects an invalid handle. A FIFO with no writer blocks whoever opens it, so that second call would hang the test rather than fail it. The refusal is the behaviour worth pinning down. I drop the open call and leave a short comment saying why the fifo is never handed to HDF5.

In CraftedFilesAreRefused, the only truncation case resizes the earliest-format file to 40 bytes. That tests a superblock that stops before the root group, but not one that stops before the offset and length size bytes. The checker probably has to read those sizes before anything else, so that is a separate path. I rename the existing case to say it is cut short before its root group. I add a case that resizes to 12 bytes and expects the same "cut short by the end of the file" message. This locks in that a file ending four bytes after the signature, before its size bytes, gets the same clear refusal and is not misread. The refusal code may need a look to make sure it gives that reason at that length.